When an SVG logo is added to the symbol library at a larger size than the one it declares, for example a 10 mm by 5 mm logo entered as 20 mm wide, the stored entry should be drawn from the vector source at the dots that new size takes. It should not be a small bitmap blown up. Enlarging a bitmap gives soft or jagged edges on the engraving, which defeats the point of keeping a logo as SVG. The width and height fields should keep the drawing's proportions as one of them is edited.

The add-symbol dialog (CAddSymbolDlg) loads a picture through the picture loader and hands the chosen size to CAddEntryBuilder. For vector files it should work from the vector source, so that a symbol added at twice its size is rendered at the dots its 2000 by 1000 size needs. Drawing once at the declared size and resampling upward gives blurry edges. The same need shows up in File > Import with Properties, and in Trimming. So this should be one path through CVectorPicture that every caller uses, not a special case inside the dialog.

In this test file I want a test that pins down the add-dialog case from the outside. It writes a small SVG to the pictures folder, declared as 10mm by 5mm with a viewBox of 100 by 50. The SVG holds a black rect and a white circle, so the result has real edges to compare. The test opens the dialog, checks that the width field reads 10.00, types 20.00 and leaves the field, and expects the height to follow to 10.00. It then clicks Add and reads the "logo" entry back. The entry's GetSize must be CSize(2000, 1000).

The pixel check should compare against the reference renderer itself, not hand-picked pixels. I render the same file with CVectorPicture::Open(path)->Draw at CAddEntryBuilder::Dots({2000, 1000}, doc.GetResolution()) and require the stored image to match with SamePixels. That keeps the test honest about "drawn at the new size" without hardcoding how anti-aliasing lands. It does require that Dots and the vector Draw call be reachable from the test, so the header include is needed here. The expected image and the stored image have to agree on how the transparent key and colours are stored, which still needs a look.